The log file written next to a database is created readable by every user on the machine, and it may hold details from the database's messages. A log that did not exist before should be created readable and writable only by its owner.

Right now `log_write` opens the log with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and `log_clear` reopens an existing log with O_TRUNC, also with 0644. After the usual umask that leaves a new log group- and world-readable. The fix is to pass 0600 in both `open_file` calls. That is simpler than a chmod after opening, and it applies at the moment the file is created. One limit: the mode only matters when O_CREAT actually creates the file. A log that already exists keeps its current permissions. `log_clear` only opens the log after checking that it exists, so its mode argument mostly keeps things consistent, or covers a file that vanishes between the check and the open.

The rotated `.log.1` and `.log.2` files are probably produced by renaming the live log. If so, they inherit the new mode, but that rotation code still needs a look. I'm leaving existing logs alone rather than tightening them. A test should create a fresh database, trigger a log write under a permissive umask such as 022, and assert that the log's permission bits equal exactly 0600.